Some source lines, such as the letter assignment in `cellText` and similar expressions in other files, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read and review.

In `cellText`, the `letter` line puts a ternary and its full call on one line: `grid == Grid::AnswerSheets` selects an empty `QString`, otherwise `answerLetter` of `data::questionField` on the Answer column. The line is too long for the limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the whole right-hand side as one continuation, so the condition and both branches stay together. Breaking inside the ternary would be harder to scan. The same kind of wrap is needed in the other overlong expressions across the project, such as the `lines.push_back` call, the `stored` conjunctions and the long `text +=` concatenation.

For the concatenation, splitting it into three `+=` statements must keep the same order and the same `CR` separators. I need to check that carefully, since it is the one place where wrapping touches more than whitespace. No test should change. The existing output, such as answer-key cells showing "?" when the letter is empty, must stay the same.